The show can only draw through the OpenGL 1.1 fixed-function renderer, and its display device always asks for a desktop context and that renderer. We want a second way to draw, through OpenGL ES 2.0, so the show can run where only ES 2.0 (or a desktop context speaking the ES 2.0 shading language) is on offer. The choice has to be made before the window exists, with GL 1.1 staying the default. The capture tool takes a `--renderer gl1|gles2` option. If the card cannot do ES 2.0, the show should say so plainly rather than fail later.

Today `OpenGLDisplayDevice::open` calls `setUpOpenGL()`, which sets the pixel format, creates and checks the context, and then tests `GL_EXTENSIONS` for `GL_ARB_multitexture`. On failure it returns an error text, for some failures one it writes into `displayErrorText`. `createRenderer` always returns `createOpenGLRenderer()`. Nothing here knows there could be another renderer. The multitexture check also makes no sense for an ES 2.0 context, where that extension string is not how capability is judged.

I'll keep a file-scope renderer kind, defaulting to GL1. `selectRenderer` stores it and tells the platform layer, through `platformRequestES2Context`, which kind of context to create. That has to happen before the window is made, which is why the choice is a global set early and not something decided in `open`. The device takes its kind at construction, defaulting to `selectedRenderer()` and stored as a const member. That way a device built later still agrees with the context that was requested. `setUpOpenGL` takes the kind. For GLES2, once the context is up, it asks `gles2ContextSupport()` what is missing. If nothing is, it calls `setUpGLES2State()` to fetch the entry points and treats a false result as a missing entry point. On any failure it explains the format, writes "3d-card does not support OpenGL ES 2.0", releases and deletes the context, and returns the text. On success it shows the window, fits the viewport, and skips the multitexture check. `createRenderer` then picks `createGLES2Renderer()` or the GL 1.1 one based on the kind.

`parseRendererName` accepts exactly "gl1" and "gles2". For anything else it returns false and leaves `out` untouched, so callers keep their default. The capture option parser and the test harness's environment variable both go through it. I prefer this over letting each caller compare strings itself.

Other pieces change with this. The header gets the enum and declarations, the platform layer gets the context request, and the capture usage text gets the option. The test harness opens one GL 1.1 context and makes the ES 2.0 renderer on demand. Tests should pin down that `parseRendererName` rejects unknown names without writing to `out`, and that the default stays GL1. They should also check that a missing ES 2.0 capability yields the ES 2.0 error text and not a half-open window. Finally, a frame drawn with `gles2` should be compared against the GL 1.1 frame.